The source files under screens/, report/ and the tests are formatted inconsistently. Include lists are not in alphabetical order, some lines are far longer than the rest of the code, and trivial member functions are written on one line in some places and as full blocks in others. This makes review diffs noisy. Bring these files to one consistent style, with no change in behaviour.

In frmAbout the include for data/SourceOfFigures.h comes after the screens/ headers, so the block is out of alphabetical order. The range-for over the eight caption labels in the constructor is one long line. Form_Load, Form_Activate and cmdReturn_Click are each written as a one-line body. The other files have the same problems: frmMenu, frmStart and ReportPreparation have unsorted includes, and Screen::event and the title test have over-long lines and single-line ifs.

The change I want is formatting only. I'll sort each include block alphabetically by path. I'll wrap the label initializer list onto its own continuation line. I'll expand every short function body into a normal brace block, so nothing sits on one line any more. Reordering the includes should be harmless here, because each file includes its own header first, which keeps any missing-include dependency visible. Still, I need to check that every touched file still compiles. The code itself must stay identical: the same labels in the same order in the layout, the same calls to centreOnScreen, subLoadCaptions and ScreenRegistry::hide, and the same handler logic.

No new test is needed. The existing window-title test, which covers frmAbout in English ("About ZEBRO") and in French ("Au sujet de DORVA"), should pass unchanged, and that confirms behaviour has not changed.